When a source is loaded, its bytes are read into one string and then converted to windows-1251 in a new string. For a large book, memory therefore holds two full-size copies of the text for a while. Windows-1251 and UTF-8 sources, which are the common cases, should be converted without that second copy. The result must be exactly what the present conversion gives, including byte-order-mark handling, references for missing characters and invalid bytes.

Right now loadSource reads the bytes into a const string and passes them as a view to sourceToWindows1251. That function returns a fresh string, even for windows-1251, where nothing changes. For UTF-8 I can convert inside the buffer itself, because a multibyte character turns into a single byte, so the write position trails the read position. ASCII runs get moved in blocks with memmove. The one thing that can grow is a character reference like "&#9731;", which is longer than its UTF-8 bytes. If writing it would pass the read position, I copy what has been written so far and finish the rest with the ordinary utf8ToWindows1251. This covers a reference at the very start, before any room has opened up. Windows-1251 input is returned as it is. Every other encoding still goes through the existing copying path, since iconv and the table-based converters cannot work in place.

I'll add a separately named rvalue function to the header that takes the bytes and a starting offset, which lets a leading UTF-8 BOM be skipped. loadSource needs to move its bytes into this new path. Tests should check that the in-place output matches the copying output for several cases: empty input, plain ASCII, Cyrillic, a skipped BOM, a starting offset past the end, references early and late, invalid bytes, and a sequence truncated at the end. They should also check the taken variant against sourceToWindows1251 across several encodings.